When the FLAC target encodes PCM from the stream, the samples are first widened into one interleaved buffer of signed 32-bit values. The encoder then splits that buffer into separate channels again on its own. So every sample is reshuffled twice on the hot path of each read. I want the FLAC target to do only one conversion pass per read and hand the encoder data it can use directly. The encoded output must stay bit-identical for 8-bit unsigned, 16-bit and packed 24-bit little-endian input with any channel count.

Today `ToSamples` walks the read buffer once and writes every sample, still interleaved, into a single `std::vector<FLAC__int32>`. It resizes that vector to the sample count on each call. `RunFlacTarget` then passes the buffer to `FLAC__stream_encoder_process_interleaved` with the block count. The encoder works on channels separately, so it deinterleaves that buffer into its own per-channel arrays. That second pass is pure overhead: we already touch every byte while widening, and we could drop each sample straight into its channel at that moment.

So I'll convert directly into one buffer per channel and call `FLAC__stream_encoder_process` with an array of channel start pointers. The other option the code suggests is to keep the interleaved path and only tidy the conversion loops. That still leaves the encoder's split in place, and removing that split is the point. I'm also keeping the byte-width switch out of the inner loop. A template on the byte count gives each width its own tight strided loop, and a small dispatcher picks among them, with 3 as the default as before.

The per-channel buffers live in `RunFlacTarget`: one vector per `info.Channels`, each sized `kBlocksPerRead` up front and never resized. Because they never resize, the `channelStarts` pointers I take once stay valid for the whole run. Blocks per read can't exceed `kBlocksPerRead`: the read buffer holds `kBlocksPerRead * blockAlign` bytes, and `blocks` is `have / blockAlign` with `have` bounded by that size. So the conversion never writes past a channel buffer. I'll pass the whole `block` span together with an explicit `blocks` count instead of trimming the span. The trailing partial block is simply never read, and the existing `carried` logic keeps moving it forward.

The stride for channel `c` starts at byte `c * kBytes` and advances by `channels * kBytes`. That layout only matches if `BlockAlign()` equals channels times `BytesPerSample()`. That is probably how it's defined, but I should check it, because any padding would skew every channel after the first.

The sample formulas must stay equivalent. 8-bit remains unsigned minus 128, and 16-bit remains the sign-cast of the little-endian pair. For 24-bit I'll place the three bytes in the top 24 bits of a `uint32_t`, cast to signed, and shift right by 8. This matches the old form of building the low 24 bits, shifting left 8, then arithmetic-shifting back, and negative values must come out sign-extended. Error handling around the encoder call is unchanged: `errno` is still cleared before the call and the same failure message is built through `EncoderFailure`. `fedBlocks` and the progress percentage still count blocks, so they need no change.

Tests should pin the output rather than the mechanism. I'd encode known PCM in mono, stereo and something wider, at each of the three widths, and check that decoding gives the original samples exactly. The 24-bit data should include values near the negative limit and the 8-bit data should cover 0 and 255. A case where a read ends mid-block checks that carried bytes still land in the right channel on the next pass. A file longer than `kBlocksPerRead` blocks covers the full-buffer boundary.